The test allocation trap flags every heap allocation on an armed thread. That includes the one documented exception: a delay line growing when a tempo-synced tap passes its length. As a result, the registry-wide audio-thread tests cannot cover the tempo-synced delay. Tests need a scoped way to let just that growth through while everything else stays trapped.

Right now isArmedOnThisThread returns true whenever armedDepth is above zero, so noteAllocation counts every allocation on that thread while a trap lives. A DelayTS tap set to a note longer than its line grows that line, and this growth is intended behaviour. It has no way to get past the trap, so the generic module tests would report it as a realtime violation. I'm adding a thread-local allowDepth next to armedDepth, managed by a nested RAII class AllocationTrap::Allow. The armed check becomes "armedDepth > 0 and allowDepth == 0". It is a counter rather than a bool so nested allowances unwind correctly, and it is thread-local so an allowance on one thread never unmasks another.

I'd rather not disarm the trap or subtract expected counts after the fact. That would hide any unrelated allocation that happens during the same call. The test helper opens an Allow only between the delay's growthBegins and growthEnds callbacks, and it counts the growths. A test should assert that DelayTS grows at most its expected number of times per change, that other modules grow zero times, and that allocations outside the window are still counted.